Terminal settings are fixed in code today. The font is always DejaVu Sans Mono, the cursor always starts as a blinking block, and scrollback is capped at a built-in size. Users want to set the font family, cursor shape and scrollback length in the config file. Edits should reach panes that are already open without a restart. A program's own cursor choice should still be respected.

Right now the terminal model hard-codes BlinkingBlock in two places. fullReset sets it, and csiDispatch maps DECSCUSR 0 to 1 through std::max(param(0), 1u). So the model has no notion of a user default. I'll store a defaultCursorShape_ and have both DECSCUSR 0 and a full reset return to it. When the default changes, setDefaultCursorShape should only move the cursor if it currently shows the old default. A shape a program picked with DECSCUSR must stay as it is. One edge: a program that explicitly picks the same shape as the default gets moved anyway, and I accept that. Tests should cover CSI 0 q, CSI q with no parameter, ESC c, and a program's shape surviving a change of default.

Changing maxScrollback alone isn't enough on a live terminal, because the excess lines would only drop as new output arrives. setScrollbackLimit clamps the value at 0 and erases the oldest scrollback items past the head at once, resetting head to 0. It then calls dropTopLines and renumberMarks so that marks on the dropped lines disappear and the remaining marks shift up. The view also has to clamp its scroll offset afterwards.